The calendar window only shows one month at a time, and there is no way to see a whole year or get a month onto paper. Users want a year view, plus ways to print the current month or save it as a PDF, reachable from the grid's context menu in both scripts (年历…, 打印本月…, 本月存为PDF… and their traditional forms).

Right now the grid's context menu ends with the 简体字/繁體字 script choices, a separator and 关于. The form tests pin the full list of non-separator entries in both scripts, so any new menu items must appear in those expected lists. I'm adding the three year and paper actions through one helper, AddYearAndPaperActions, which I call after AboutAction is added in CreateGridMenu. I'm adding a viewShown signal so an open year view follows the window whenever LayOutSelection lays the view out again. The actions themselves belong with the year view code, not in FormDravik.

The tests need updating in both scripts. In simplified the three new labels are 年历…, 打印本月… and 本月存为PDF…. In traditional they are 年曆…, 列印本月… and 本月存為PDF…. The tests should expect them to come out in order between 繁體字 and 关于/關於. Since the tests skip separators, I don't have to decide whether a separator sits before 关于; they only pin the order of the entries. The F1 help test should also expect Ctrl+Y and Ctrl+P in its help text.